On the course's exercise pages, a learner can type a number into an answer box that lies outside the range its bar allows. When the number is taken, on Enter or on leaving the box, it is silently replaced by the nearer end of the range. Nothing explains why the figure changed. A screen-reader user is the worst served.

The learner should be told, briefly and on the slide just under the box, what the box accepts and which value was kept. This should be said once, to a screen reader as well. While typing, the learner should hear the number as typed. A number within the range, or the arrows, should bring no such note, and typing again should clear it.

Today `VScroll_Change` returns early while `synchroReponse_` is set, and otherwise calls `afficherValeurBarre`. As its comment says, a number being typed is left as typed, and the box shows the bar's value again when the learner leaves it or presses Enter. So a number beyond the bar's ends becomes the nearer end with no word to anyone. A sighted learner may see the figure change. Someone using a screen reader has no way to know their 123 became 99,4.

I want a note under the box. I will call it `L_Bornes`, a label on the slide. I prefer it to a message box, which would interrupt the exercise on every slip. I also prefer it to refusing the keystrokes, which would stop people typing freely and teach nothing about the range.

The work goes into a new `prendreSaisie(int slot)`. It reads the typed text first, lets `afficherValeurBarre` put the bar's value back, and parses the typed text with `LireNombre`. It returns quietly if the text does not parse, or if what the box now shows equals what was typed. The typed number is scaled by the exercise's `diviseur`, looked up with `TrouverExercice` and falling back to 100, and rounded. The note appears only when that position falls outside the bar's range. I take the bounds as min and max of `haut()` and `bas()`, since a bar may run either way.

Rounding settles the edge cases. 99,41 at hundredths is 9941, beyond 9940, so it is told. 99,4 exactly is not. 0,005 becomes 1 hundredth after `std::round` of 0.5, which is below 56, so it is told. The caption names the answer from `kCases` (falling back to "Réponse"), writes both ends with `EcrireSimple`, and gives the kept value, for example "R : de 0,56 à 99,4 seulement ; valeur retenue : 99,4". It is placed six pixels under the box and shifted left as far as needed to stay whole inside `Picture1`.

Other places have to change with it. `VScroll_Change` must hide the note whenever the bar moves while `synchroReponse_` is not set, so using the arrows clears it. `cacherExercices` must hide it between pages. Whatever runs on Enter and on focus-out must call `prendreSaisie`; that wiring still needs a look.

The test runs through a table of cases on page 6, covering slots 1 and 2, both Enter and Tab, numbers above, below and within the range, and a number exactly at an end. While typing, every `ValueChanged` on the editor must carry the bar's value matching what the box shows. The accessible value must be the number as typed, and the note must stay hidden. After Enter or Tab, a screen reader must hear exactly the expected sentence once, or nothing when the number is in range. The note must lie inside `Picture1` and below the box, and typing "5" again must hide it.